Our message-box helpers can only ask Yes/No questions, so any caller that needs a question with other buttons (for example Save/Discard/Cancel) has to build and run its own box. We want a general modal question that takes any set of standard buttons and a default, and reports which button was chosen, including when the box is simply closed.

Today askYesNo builds a Question box with Yes and No, makes No the default, runs it through runBox, and returns true only when the clicked button is the Yes button. A null from runBox, meaning the box went away with its parent, counts as No. Nothing lets a caller choose other buttons or read back which one was picked. I'll pull the shared steps into a general askQuestion that takes the buttons and default button and returns box->standardButton(clicked). When runBox returns null it returns QMessageBox::NoButton. The header comment should say that closing the box yields the escape button's value, and NoButton only when the parent closed it.

askYesNo then becomes a one-line call that checks for Yes, so a single code path handles both. Callers that build their own multi-button question boxes probably should move to askQuestion, and I still need to find them. Tests should check that the default button is applied, that Escape returns the escape button's value, that closing with the parent returns NoButton, and that askYesNo still returns false for No and for a close.